Making the desktop voice can freeze the windows. The speech service is connected on the GUI thread, so a desktop whose speech-dispatcher is slow, lists very many voices, or never answers at all holds up the interface while the voice is made, and can also hold up closing it. The voice should be made at once. Texts spoken before the service is ready should wait for it and then be spoken in order. A service that is absent or does not answer within a few seconds should count every text as spoken, so no wait and no shutdown hangs on it.

Today QtDesktopVoice makes its QTextToSpeech in the constructor, on the thread that owns the windows. That connects to the desktop service there and then, probably blocking while speech-dispatcher answers and lists its voices. The m_noAnswer timer, fixed at kAnswerMs of 3000, only guards individual texts after say(). Nothing guards the connection itself. working() just asks whether the engine is in the Error state, so it has no way to express "not connected yet".

I want the engine to live on a thread of its own: a DesktopSpeechThread that reports connected(bool) and speakingChanged(bool) and accepts say() and stop(). The voice then tracks three states in a Service enum: connecting, working and silent. The timer starts in the constructor, so it also bounds the connection. If it fires while still connecting, the service becomes silent and whatever is pending counts as spoken. I am not retrying inside the voice or polling the engine state; a single connection attempt with a deadline keeps the behaviour predictable. A service that never answers should see exactly one connection. The deadline becomes a constructor argument, answerMs, defaulting to 3000. That lets tests shorten it for a dead service and stretch it for a slow one.

Several edge cases need care. Speak must not call next() while connecting, or the queue would be thrown away as unspoken. onConnected drains the queue itself, but only when nothing is being said. finish() must leave the timer running while connecting. Otherwise a purge with an empty text during connection would stop the only thing that can ever turn a silent service into a known one. Purge calls stop() on the thread only when the service is working. onSpeakingChanged(false) replaces the old Ready/Error check: any end of speaking advances the queue. working() now reports true while connecting and false only once the service is known to be silent. Callers that skip speech when it is false should get a look to make sure that is acceptable.

Destruction is the remaining hazard. A thread stuck inside a service that never replies cannot be joined promptly. So the destructor hands the thread to DesktopSpeechThread::release with a short kReleaseMs of 200, and after that it leaves the thread behind rather than blocking the application's exit. The header comments and the forward declaration move from QTextToSpeech to the new class.

Tests should pin these down against the fake speech-dispatcher. Two texts spoken before connecting must come out in order, as a start and end pair, for an answering service, a slow one and one listing many voices, with a generous answer limit. A service that never answers must end each wait within the short deadline, make only one connection, speak nothing, and let the voice be destroyed without hanging. A purge with an empty text must end the stream at once. The existing no-service case must still post its end rather than deliver it synchronously.